The converter simulator gives no outside view of which parameter writes it received. A test that drives the desktop program or the companion against the simulator, for example to download a loaded parameter file, can check the screen but cannot check what actually reached the converter. I want the simulator to optionally record every parameter write it answers in a plain text file: the parameter, the words written and the result code. The file should be readable while the simulator is still running, so a test can check the download as it happens.

Right now the simulator program parses its options, builds the simulator, applies faults, the running state and the link, and then serves. Nothing that the converter answers to a parameter write leaves the process. Counters() exists, but it only counts. The simulator class is getting a SetWriteObserver hook that receives the parameter number, a span of the written words and the simresult code for each answered write. In main I only need to hang a file writer on that hook, driven by a new command-line option that takes a path.

I'll add a --journal FILE option that goes through the same value() helper as --link. If the path is missing, it fails with a short message. I'll also document the option in the help text. After the simulator is created and the faults are set, I open an ofstream with truncation so each run starts clean. If the open fails, I print "cannot write" and return 1, because a test that asked for a journal shouldn't silently run without one. The stream lives in main and outlives the server loop, so capturing it by reference in the lambda is fine. Each line reads "write P w1 w2 … result R". The result is widened with unsigned{} so it prints as a number and not as a character.

I end each line with std::endl and not '\n', so every write is flushed right away. A test tails the file while the simulator still runs, and buffered output would arrive late or not at all. When no path is given, no observer is set and behaviour stays as before. A test should run a download against the simulator and read back the expected parameter and word lines, including a refused write with a nonzero result.